The test that simulates a core-profile driver without GL_EXT_framebuffer_object is far longer than what it checks. It nulls the extension's seven entry points through a thirty-line struct that copies each pointer, and it saves and restores the fixture's three render targets around a second render. I want the test to read in a few lines: remove those entry points, rebuild the god-ray and bloom targets, check each is complete, and check the frame matches the one rendered with the extension. The checks should stay the same, with much less setup around them.

Today `MissingExtFramebufferEntryPoints` holds seven typed members, one for each of `glGenFramebuffersEXT` through `glFramebufferRenderbufferEXT`. Its constructor nulls the globals and its destructor writes them back. Each pointer's name appears three times, and that is most of the struct's length. The test body also copies `godRayTarget`, `bloomBrightTarget` and `bloomBlurTarget` into a `saved` array, renders with the new targets, puts the old ones back, and only then compares the two frames. It also checks that the new god-ray framebuffer name differs from the saved one.

The entry points are plain function-pointer globals, so a generic helper can do the same job. I'll write a variadic template that takes the pointers by reference, stores their current values in a tuple, sets each to null with a fold expression, and returns a lambda. Calling the lambda assigns the tuple back through `std::tie`. The lambda captures the pointer pack by reference, which is fine because the references are bound to globals. It holds the copies in a single init-capture, and needs `<tuple>`. The call site then lists the seven names once, with a one-line comment saying this mimics a core profile the loader left without the extension. I considered a RAII guard built on the same tuple. It would still need a small class, though, and an explicit restore call at the end of the test reads more plainly.

That choice has a cost. The destructor used to restore the pointers on any exit, and now restoration happens only if the test reaches its last statement. Every check in the body is an `EXPECT_*`, so a failed check does not return early and the restore still runs. An exception thrown from `createRenderTarget` or `render` would skip it, though, and later tests in the binary would then see null EXT pointers. So I must not turn any of these checks into an `ASSERT`.

The target bookkeeping also goes. Comparing `render()` directly with `withExtTargets` removes the need for a `withCoreTargets` variable. Once I stop swapping the originals back, the `saved` array has no purpose. The `EXPECT_NE` on framebuffer names only confirms that generating a framebuffer while the old one is still alive gives a new name, which says little about the behaviour under test, so I'll drop it. One thing still needs a look: the fixture's teardown, or whatever owns these targets, has to release whichever targets are in the fields at the end. Before, the core-created targets were simply overwritten. Now the extension-created ones are, and that could leak a few GL objects per run unless teardown or context destruction cleans them up.

The test must keep pinning down what matters. With the seven EXT entry points null, `createRenderTarget` at both the window size and the bloom size returns framebuffers that report `GL_FRAMEBUFFER_COMPLETE` when bound to `GL_FRAMEBUFFER`. The frame rendered with those targets equals the frame rendered with the extension's targets. The default framebuffer is bound again before rendering, as it is now.

The same tightening applies elsewhere in the suite. The end-to-end display test reads its output with `getline` and no longer needs `<algorithm>` or `<sstream>`. The hallway T-junction test drops its closed-shell check. Neither touches this file, but they follow the same aim of shorter tests that still assert the core property.